When a copy to or from the phone fails, the person sees adb's raw sentence. It reads like "failed to copy '/home/p/new.bin' to '/sdcard/.new.bin.0a1b2c3d4e5f.vantelorquist-copy': remote write failed: No space left on device". That is full of paths and adb jargon. It should read plainly as "Couldn't copy “new.bin”: No space left on device." The item is named by its own name and adb's cause is kept.

Separately, a bare "closed" (or "error: closed") from adb means the phone went away, and it should be reported as a disconnect.

Right now ADB::clean strips adb's prefixes and progress lines and turns working names like ".NAME.ID.vantelorquist-copy" back into the item's name. Then it returns adb's sentence mostly as written. So a full phone on a push still says "failed to copy '…' to '…': remote write failed: …". A write failure says "cannot write '…': …". Both show whole paths and wording the person doesn't need.

I'll add one anchored pattern that runs after the working-name cleanup and after the saysThePhoneLeft check. It covers "failed to copy" and "cannot write/read/stat/open/create", an optional " to '…'" target, and optional "remote " and "write failed: "/"read failed: " before the cause. It captures the first quoted path and keeps only its last segment. It also trims the cause, drops trailing periods and adds exactly one period.

The first path is the source. On a push that is the computer's file, whose last segment matches the phone's name anyway, so naming by it is fine. I'd rather use one pattern than rewrite each adb wording separately, because they share a shape. Anything that doesn't match, such as "remote No space left on device" or the install failures, passes through unchanged.

"closed" joins the disconnect pattern, but only as the entire text, optionally with "error: ". Matching it elsewhere would misfire on paths or causes that contain the word.

Tests that used "error: closed" as a generic failure now need another message, probably "error: protocol fault". The clean tests should pin the new sentences. They cover a copy with trailing progress, a working name with an id, a working name without an id and with spaces, and a push with "remote write failed:". Each should yield "Couldn't copy “name”: cause."